The level meters mislead in several situations. While the host bypasses the plugin, or while a capture, I/O test, compare or live A/B job plays the block, the input and output meters freeze at their last values and the tuner keeps showing the last note, though the guitar is still passing through. The editor also reads the meters much less often than audio blocks arrive, so a short loud block between two readings never shows. Separately, a drive-variant change made off the message thread can be applied late, overriding a preset or state restore that happened in between.

Today the meters are fed only from inside the engine's processing: publishLevels stores the latest block's input, left, right and overall peak into atomics, and readEditorSnapshot loads them. processBlockBypassed copies the dry input across the output channels and returns without touching the meters. processBlock returns early whenever processIoTestBlock, processCaptureBlock, processCompareBlock or processLiveAbBlock takes the block, so engine.process never runs and nothing meters those blocks either. The atomics keep their last value and tuner.detectedHz keeps its last pitch, which is why the display freezes.

The second problem is in how the peaks are stored. Each block overwrites the previous peak, so the editor only ever sees whatever block came last before its timer fired. With blocks of 64 samples, many arrive between two readings, and a loud transient in one of them simply disappears. I'll make the audio side only raise a held peak with a compare-exchange loop, and have the editor take the value by exchanging it with zero. Only the editor's exchange lowers it, so the loop ends quickly. I'm choosing this over a separate decay or a second "max since read" atomic because one exchange gives "loudest since the last reading, then start from silence" with no extra state. readEditorSnapshot therefore stops being const, and its header comment should say the meters hold their peaks since the last reading. clipLatch stays a plain latch.

For the blocks played elsewhere I'll add one engine entry point, meterBlockPlayedElsewhere, which takes the input level and the finished buffer, measures channels 0 and 1, mirrors left into right when there is only one output, raises the held peaks and zeroes the tuner, since the tuner hears the rig and the rig isn't playing. It must not feed outputMeasure, which is for the rig's own output. The input level has to come from before the block is rewritten. In the bypass I take each input channel's magnitude before filling the extra outputs. For capture jobs the buffer already holds the job's own signal, but captureEngine.updateInputMeter runs first, so I'll read captureEngine.inputMeter. To keep processBlock readable I'll move the chain of capture handlers into playCaptureJobs, returning true when one owned the block. That leaves a single place to meter and return, rather than three early returns each needing the call.

The drive variant is the third fix. Off the message thread, parameterChanged stores the index in pendingDriveVariant, and timerCallback applies that index later. If a preset load or state restore sets the parameter on the message thread in the meantime, the timer then applies the older index. I'll store only a flag saying a change happened, and have the timer read the parameter's current value with parameterValue(driveVariantId, 0.0f). That way whatever the parameter holds when the timer runs wins.

Edge cases: an output channel count of zero gives zero levels, and outputChannels is clamped to the buffer's channel count inside the engine. Compare and live A/B still push analysis samples as before, since that code moves into playCaptureJobs unchanged.

Tests should pin down the held peak. Process a quiet block, then a loud one, then more quiet ones, and check that taking each meter returns the loud value. A second take should return zero, and after further quiet blocks the meters should read the quiet level. In the bypass test, I'll set a tuner frequency first, bypass a ramp whose peak is 0.63, and expect the input and both output peaks to read 0.63 and the tuner note to show as empty.